When the hub server is seen to take a message larger than a size limit we only inferred from "too big" closes, we drop that limit completely and blindly resend every text that failed on such a close. That discards real evidence. A text that failed on its own close at a size larger than what the server just took still points to a limit. Texts refused locally above that size get sent only to fail again. The resend also runs later, so a screen closed right after leaves texts failed against a limit nobody knows any more. The limit should shrink to what the evidence still supports. Exactly the texts it now lets through should be queued again, together with the stored limit change.

Today `carried` records the largest size the server took. If a known limit sits below that size and the server's own words did not name it, `carried` erases the limit outright, marks the server in `limitsOwedForgetting_`, and asks `forgetStoredLimit` to drop the stored copy. The caller then posts a delayed task that walks `failedOnATooBigCloseAlone()` and resends every such text, whatever its size. That logic treats one larger message as proof that no limit exists at all. But a text that went out and got its own too-big close at more bytes than `largest` is still evidence: the server refused something that large. Resending it is pointless, and so is forgetting the bound it implies.

I will keep a narrower limit instead of none. I take the smallest `bytes` among failures that are `onATooBigCloseAlone` and not `refusedBeforeItWent` and that exceed `largest`. Call it the uncovered size. The standing limit becomes that size minus one. If no such failure exists, the limit goes as before, and I treat standing as unbounded so the filter below is uniform. The failures to free then follow from what actually changed. A text refused before it went is freed if it fits under the standing limit. A text that failed on its own close is freed only if it is no larger than what the server took, because anything bigger is still uncovered. Failures not tied to a too-big close alone are left alone.

The second problem is timing. The old requeue ran in `afterDelay`, outside any store write. If the store had already dropped the limit and the process ended first, the texts stayed failed with nothing to explain why. So `carried` takes a `Requeue` callback and runs three things inside one `store->runInTransaction`: the store update, `forgetTextFailure` for each freed id, and the callback. When there is no store, the callback runs directly. Because the stored limit may now be lowered rather than deleted, `forgetStoredLimit` becomes `storeKnownLimit`. It records the in-memory limit if one remains, and otherwise forgets it. It returns false only when forgetting fails. The owed set is renamed `limitsOwedToTheStore_`, since it now means "the store's copy differs from ours", and `readIn` and `learnLimit` use the new name. On a call that withdraws nothing, an owed server is retried. I clear the owed mark only when the store write succeeded, and on the withdrawing path only when the transaction also committed.

`failedOnATooBigCloseAlone` goes away, since the freed list now comes out of `carried` itself. In the controller, `noteCarried` must collect the freed records through `requeueFailedText`, in typed order, inside the callback. The actual sends still happen after a zero delay, but only for texts not already in a call and still on their way. There is a related bug there: evicting the oldest unanswered call went through `callAnswered`, which counted its bytes as carried. An unanswered call proves nothing, so eviction should only forget the call.

Edge cases matter. When several own-close failures sit above `largest`, the smallest one sets the limit, and the larger ones stay failed. A refused text exactly at the standing limit is freed, and one a byte over is not. The owed state also has to survive a failed forget and be retried on a later call. The store must persist `refusedBeforeItWent`, because the freeing rule depends on it across restarts. That store support probably needs a check. A failure recorded again without a reason should not inherit an older reason.

Tests should pin down several things. The standing limit must equal the smallest uncovered failure minus one, or vanish when there is none. The freed set must split correctly between refused and own-close failures. The requeue must happen inside the same transaction as the limit change. An owed server must be cleared only after a successful store write. An evicted unanswered call must not withdraw a limit.